The benchmark times learning only on 300 × 300 teaching regions. It never shows how parameter suggestion behaves when the teaching region is a whole picture with every particle marked. That is the case where the search used to take about twenty seconds. We want a timing for a full synthetic picture with all its marks, so the cost of large regions stays visible.

The benchmark's main function reports the slowest learning of a 300 × 300 region, then goes on to the VGG cells data when it exists. Nothing measures teachFromMarks on a large region. The searches now count only a middle part of bounded size (about 640 × 640 pixels), and a whole picture is the case that shows whether that bound holds in practice. I want a line that prints wall and CPU time for that case, next to the marks count and the picture size.

I'll build a default makeSyntheticMicrograph, take the region as the whole picture, and take the marks from trueCentres. Then I call teachFromMarks with the same thread count and time it with steady_clock and processSeconds, as the other measurements do. If there is no error, printTeaching reports the result; otherwise the error text is printed, so a refusal is visible rather than silent. A default picture is probably 1600 × 1200, but I print the actual width and height. The run is skipped when `only` is set, because that mode is meant to run just the targeted subset. The unit tests cover correctness; this run only needs to show the time.